The MDI message-order tests do not check two cases. The first is closing a child that is currently maximised while another child remains. The second is showing a child that has been disabled. Both are real situations: an app can close a maximised document window, or show a window it has disabled. We need the exact message sequence pinned down for each, so the MDI implementation can be held to the order real Windows produces.

The kOrder table already records the order of messages when a plain child "b" is closed. The sequence is b's WM_CLOSE, then its deactivation, then "a" being activated with WM_CHILDACTIVATE, WM_NCACTIVATE and WM_MDIACTIVATE, then the focus moving, then b's WM_SHOWWINDOW and WM_DESTROY. That case has no maximised state. When b is maximised and closes, the expected order has b get a WM_SIZE straight after WM_CLOSE, before it deactivates, because it is restored first. Then a gets a WM_SIZE after taking the focus and before b hides, because a is maximised in its place. I build the setup with the existing two() helper and send WM_MDIMAXIMIZE to the client for b. The new entry gets a name that states this: restore first, then maximise the next.

For the disabled child, I create a, then create b with style 0 (so it starts hidden) and disable it with EnableWindow. The action shows b through SetWindowPos with SWP_SHOWWINDOW, SWP_NOMOVE, SWP_NOSIZE and SWP_NOZORDER. The only message expected is b:WM_CHILDACTIVATE, and no NCACTIVATE, MDIACTIVATE or focus change follows. So b hears the notice but does not become the active child. These cases probably sit beside related changes to activation handling elsewhere: handing on activation when a window hides, and beginModal/endModal. The exact lists are the contract, so any stray or reordered message should fail the test.